The message viewing dialog can only save a message list in its own file format or print it. Users who want to work with the messages in a spreadsheet or another tool have no way to get the data out in a tabular form. Add a button labelled "Сохранить в CSV" to the dialog that exports the currently shown messages as CSV. It should use the same target folder and file-choosing behaviour as the existing save.

Right now MessageForm builds a button row with "Выход", "Сохранить в файле" and "Печать". Save() computes the directory as context_.programDir joined with messages::FileDirectory(view_.archive). It then hands view_, header_, that directory, context_.today(), context_.chooseFile and op_ to messages::SaveMessageView. Nothing in the dialog produces a CSV. The form already holds everything an export needs: the view, the header, the context and the operator. So the gap is just a second writer plus a button to trigger it.

I'll add a csv_ button between save and print and connect its clicked signal to a new SaveCsv() method, wired the same way as the existing save. SaveCsv() uses the same directory and the same arguments but calls a separate SaveMessageCsv that lives in its own message_csv header. I'm not adding a format flag to SaveMessageView, because keeping the CSV writer separate leaves the existing file format untouched. The header file, the csv_ member declaration and the SaveCsv declaration in the form's header also need adding. Tests should check that the CSV output has one row per message in the view, including an empty view. They should also check quoting of fields that contain commas, quotes or newlines, and that Cyrillic text survives the encoding. Cancelling the file chooser should write nothing.